The package writer needs to produce real package output. Its two rules should be pinned down and testable on their own: which identifier names the skin directory and how it is formatted, and which sound files get packaged. A failed write or close must leave no partial package or DRM file behind.

Today the header offers only `write`, which takes the content, skin name, package file name and DRM file name. DRM mode is on exactly when the DRM name is non-empty. The sibling MbmListWriter's `write` was an empty stub until now, so PkgWriter's body is probably one as well and still needs a look. Two rules inside it deserve exposure as static helpers, the way MbmListWriter now exposes `scalableLine`, `bitmapLine` and `maskLine`. That lets tests check them without going through a file system.

The directory id uses the parent UID when either of its words is set, otherwise the package identifier. It prints low then high as 16 hex digits, or low alone as 8 digits when high is 0. A parent UID with only its high word set must still win over the package id. The sound list keeps list order, drops repeats with case ignored only for A to Z, and narrows the names. On failure, both files are removed, unlike the list writer, which leaves its lines in place. Tests should pin the hex widths, the deduplication, and that both files are gone after a failed write.